The randomized rename-preview test is harder to read and to debug than it needs to be. It keeps its own copy of the folder's names in parallel with the real folder, compares every entry field by field, and on a mismatch prints a long run of scattered expectations. It also partly repeats what other tests already cover. I want each round's outcome to read as one compact line of per-entry letters, predicted against actual. The check should be what a user sees: each entry in the list ends up with the name the preview promised. Coverage of every refusal kind must stay.

Today the test builds a std::set of random names, writes them into the temp folder, then builds the entry list from that set. After RenameBatch runs, it rebuilds a TPreviewEntry per entry from the BatchSpy plan, taking mark, newName and refusal reason. While doing so it replays each successful rename on its own disk set, and at the end compares that set with tmp.Names(). Per entry it checks mark, newName and reason separately, folding TakenInBatch into Taken, and it collects the reasons seen in a std::set<TRefusal>.

That mirror of the disk is a second model of the batch living inside the test. Debugging a failure then means reading three EXPECT_EQs per entry plus a set diff. We already have a way to say an entire prediction in one line: the Letters helper, which maps Untouched to ".", Renamed to "R", and each refusal to one letter. It currently sits below this test and is only used by the later one. I'll move it above so both tests share it. Each round then collapses to one string comparison, and gtest shows the two strings next to each other. Because of SCOPED_TRACE(round), the failing round is named too.

For the reason, the predicted string gets every "B" replaced by "T" before the comparison, because the kernel only reports that a name is taken, not who took it. The "seen" accumulator becomes the raw predicted letters, with "B" kept. The final check then asks that each of ".RTBNLG" occurs somewhere. "P" stays out, because a folder we create ourselves is writable. A stray "?" from an out-of-range reason would fail the round comparison anyway.

Instead of newName from the spy plan and the disk mirror, I check the outcome that matters to a user. I take a copy of entries.entries, put in predicted[i].newName wherever the prediction says Renamed, and after the batch compare each entry's name with it. That assumes RenameBatch writes the new names back into the entries, which the window relies on. The check covers the renames that happened and the names that must stay put. A wrong newName on an entry the batch refused is no longer caught, but that name never reaches the user.

Dropping the set also changes how the folder is built. Files are now made inside the loop, so RandomName may produce the same name twice. The second AddFile probably just rewrites the same file, and the entry list may then hold that name twice. That is the same situation as the deliberate duplicate pushed from front(). The "B" prediction handles it, and I want it exercised rather than filtered away. The gone entry, the case-only names, the byte \xE8 and the 254-character replacement all stay as inputs. The refusal counter in the replay loop becomes a second loop variable r, and the callback lambda can take auto.

Alongside this, the nearby MoveFile, Journal and Undo tests drop checks that other tests already cover, and Undo uses separate files and state folders. Nothing else in this file needs to change. The test should still pin down three things: the letter strings agree on every round, the entry names after the batch match the preview's renames, and every letter in ".RTBNLG" appears across the 300 rounds.